Reopening a work file goes through a free helper that reaches into the session's parts from outside. Scale, axes, sheet and mark store are edited piecemeal, which bypasses the session's own change notifications and history handling. Reopening should be something the session does itself. It should leave every undo history empty and announce each change once, so listeners stay consistent after a load.

Right now the work-file header declares ApplyToSession next to CaptureSession. Its implementation calls data.Reset() and then pokes the session's mutable parts directly: ReferenceAxes(), the calibration scale, the transparent sheet, the stores. Because of that the session has to hand out writable references to its internals. Nothing guarantees that the scale, axes and other change events fire exactly once, or that all four undo histories end up empty. I want to move this into a Session::Restore member. The file-side pieces (ApplyFixedAxes, ApplySheet, ApplyScale, ApplyObjectArrays) stay as helpers, and the session owns the sequencing, the history clearing and the event announcements. That lets the accessors like Transparent() become const. Tests that used them to set state now have to build it through clicks and drags or through Restore.

So I drop the ApplyToSession declaration and reword the comment to point at Session::Restore. A test should restore over a session whose four histories are all non-empty. It should check that each history is empty afterwards and that each event is heard exactly once.